Invoice names such as "Datum 05.06.2026  -  Rechnungsnummer 42" are read back from list entries and from record file names in the archive folder, and that reading should accept only the exact form the program itself writes. Near misses must name no invoice: a single blank around the hyphen, a one-digit day, other date separators, a signed, empty, trailing-blank or overlong number, or an embedded NUL byte. A file path should count as an invoice record only if it sits directly in the archive folder with the .dat ending. Otherwise a stray or damaged entry can be taken for a real invoice, or shown as one.

The program builds an archive name from a date and an invoice number, with two blanks on each side of the hyphen, and stores each record under that name plus ".dat" in the RechnungenVerwalten folder. Wherever a name comes back, from a list box entry or a file found on disk, the date and number have to be recovered. Today that parsing probably sits inline at each caller and is lenient, in the way a scanf-style read is lenient. Signs, trailing text, numbers that overflow a long, or a NUL in the middle of a CString could then slip through, and a wrong invoice number would be acted on.

I want one reader, ReadInvoiceArchiveName, that is the exact inverse of InvoiceArchiveName. A simple approach is to parse strictly: require "Datum ", a date of exactly two digits, dot, two digits, dot, four digits, then "  -  Rechnungsnummer ", then one or more digits running to the end of the string, and nothing after them. The number must also fit. The tests accept 2147483646 and reject 2147483648 and 99999999999, so overflow is rejected rather than wrapped. A companion, InvoiceArchiveNameOfRecordPath, takes the base path and a full path and returns the name only when the path is the archive folder, one plain file name with no further backslash, and a ".dat" ending with a non-empty stem. It returns an empty CString otherwise. Both have to agree with InvoiceArchiveRecordPath, so a round trip through the record path gives back the original name.

Reusing a broader number parser from elsewhere would probably not do. It may tolerate blanks or a sign, and it does not check the fixed text around the number. Parsing against the writer's own literal layout keeps the two directions tied together.

Edge cases worth care: a CString holding an embedded NUL, since its length runs past the visible text and C-string parsing would stop early and accept it. Also an empty string, an empty number, "-4" and "+4", and "Anruf bei Nummer 99", which is plainly something else. On failure the reader must leave its output date and number untouched, so a caller's earlier values survive. The callers that read names from the lists and from the archive directory then need to switch to these helpers and skip anything that does not read back.

The tests should pin down, case by case, the accepted and rejected inputs with the outputs left as they were on rejection, and the NUL case separately. For paths they should pin the round trip and the rejection of a bare "1", another data file such as Mwst.dat, ".dat" alone, a nested subfolder, and a ".txt" file.